While the slideshow is showing photographs, nothing records how long the worst frame took. Texture uploads and slide changes can stall rendering, but that goes unnoticed today. The longest frame during the showing phase should be reported when the screensaver exits, so stalls can be measured and compared.

RenderFrame takes each frame's delta in milliseconds from frameTimer and feeds it to frameStats.AddFrameTime, but that aggregate mixes the intro with the slideshow. The stalls I care about come from uploads and slide transitions, which only happen once the slideshow reaches kPhaseShowing. So I want a running maximum of t, updated only when theSlideshow->Phase() is at least kPhaseShowing. I put the check after the early returns for close and invalidation, so a frame that ends the run is never counted. The intro's own long frames stay out because of the phase test.

The value lives in a file-scope float next to the intro globals, starting at 0.0f, and a small accessor, LongestShowingFrameMs, exposes it. Teardown then logs it with ZV_LOG_INFO after the main loop exits. If no frame ever reaches the showing phase, the log line reports zero. A test could drive frames with a fake slideshow and check that only showing-phase deltas raise the maximum.